Two dispatch behaviours need to hold. A client whose packet-type selection is refused must still be dropped, even if it left the disconnect packet unselected. A menu answer must not stay attached to the session once its packet is handled.

When a selection is refused, the session probably sends a disconnect notice and leaves. But packet_send only sends types the client selected. If the client leaves PACKET_DISCONNECT out of its selection, the notice is probably refused, and the mode change may not happen. Leaving must not depend on that send. I want the session in MODE_DISCONNECTING with output_length still 0. A nearby gap is that the sendable bitmap, which the send test sets as 8 bytes, has room for PACKET_TYPE_COUNT. That type must be refused even when every bit is set.

menu_response and menu_response_length probably point into the receive buffer while the handler runs. If they are not reset afterwards, a later read sees stale bytes. The test sends a short menu response and then a longer one after log_in. It checks that the pointer is nullptr and the length is 0 once dispatch returns. That pins the answer to the dispatch call only.